The HID device controller's private fields use plain camelCase names (hidGuid, list, hWnd, lastLParam and so on). That does not match the field naming convention the component classes are meant to follow, and the device class's fields have the same problem. Mixed styles make it harder to see which members hold property state and which are short-lived locals or helpers. Please rename the controller's property-backing and core state fields to that convention and update every use. The public accessors, setters and all behaviour stay exactly as they are, so nothing outside the classes notices.

The controller keeps its state in private members named after the public accessors: HidGuid() returns hidGuid, NumCheckedInDevices() returns numCheckedInDevices, OnDeviceChange() returns deviceChangeEvent, and so on. There is also the owned device vector `list`, the re-entrancy guard `inDeviceChange`, the last message parameter `lastLParam` and the message window handle `hWnd`. These names follow none of the prefix rules the component classes are supposed to use. Some of them are also awkward in Windows code: `hWnd` is the usual name of window procedure parameters, and `list` is generic enough to get mixed up with locals.

My plan is to give every field that backs a published property, plus the core controller state, an F prefix. That covers FHidGuid, the seven event fields, FDevThreadSleepTime, FList, the three count fields, FInDeviceChange, FHWnd, and `lastLParam` renamed to FLParam. The name FLParam fits its role, which is to hold the parameter of the message currently being handled. A rescan also copies pendingLParam into it. I am leaving `enumerations`, `rescanPending`, `pendingLParam` and `librariesBound` as they are. They are internal bookkeeping for re-entrant enumeration, queued rescans and library binding rather than property or window state, so the naming shows that split. I am not adding member wrappers or aliases for the old names. A plain rename is the least surprising choice and keeps the header small.

The inline accessors and the trivial setters for OnEnumerate, OnArrival and OnRemoval only need their bodies pointed at the new fields. Their signatures stay identical, so callers are not affected. The constructor has to use FHidGuid both when the libraries fail to bind and when calling HidD_GetHidGuid. It also has to store the result of AllocateHWnd in FHWnd and post the first scan to it. The destructor clears FDeviceChangeEvent, FDevUnplugEvent and FEnumerateEvent, deallocates FHWnd and exchanges FList out. DeviceWndProc uses FInDeviceChange and FLParam. DeviceChange compares FLParam against FirstScanParam and fires FDeviceChangeEvent.

The rest of the scan code, including ScanPresentDevices, IsListed, PluggedDeviceIds, RemoveVanishedDevices and ReplaceDevice, uses FList, FHidGuid, FRemovalEvent and the count fields. The enumeration code (Snapshot, OfferDevice, CheckOutFirst, CheckIn) uses FList and FEnumerateEvent. The controller also reaches into the device directly. ReplaceDevice moves `device->pnpInfo` and CheckIn clears `device->checkedOut`. So the device class's fields have to be renamed in step, to FPnPInfo and FIsCheckedOut. Otherwise the controller sources stop compiling.

The main risk is a use I miss that still compiles because the old name now refers to something else. The most likely case is a bare `hWnd` or `list` inside a function that happens to have a parameter or local with that name. After removing the members I will search the controller sources for every old identifier, not just rely on compile errors. The AllocateHWnd lambda captures `this` and calls DeviceWndProc, so it does not depend on the field name. The order of declarations and their default values (100 for the sleep time, zero for the counters, false for the guard) stay as they are, so construction order and initial state do not move.

Nothing should behave differently, so tests should pin down the existing contract and not the names. Tests should cover the following: the three counters after check-out, check-in and unplug; that OnDeviceChange fires on the first scan, whose parameter is FirstScanParam; that a change message arriving during a scan queues exactly one more pass; that a replaced device keeps its handlers and sleep time; and that the destructor still detaches listed devices. If all of these pass unchanged and the project builds cleanly, the rename is complete.